Opening a listing row in the editor, by double-click or the context menu's "Open in Editor", works by reading the model's PathRole and LineRole through QVariant. The path is turned into a byte array and the line into an unsigned, then both are unpacked again. The view should get the file and line a row opens directly from the model, with the same rules for what counts as openable.

Today CListingModel::data computes the target with FindHitTarget(m_store, line, m_nHeaderLines) and packs the path and line into QVariants. CLorvaneView::OnDblclkList and BuildContextMenu then read PathRole back as a QByteArray. They treat an empty one as "opens nothing", and OnDblclkList reads LineRole as a uint and rebuilds a string_view for EditorArguments. That round trip is lossy in spirit: emptiness stands in for absence, and each caller repeats the index.isValid() guard. I'd rather give the model a typed accessor that returns std::optional<SHitTarget>. It carries its own validity and row-range check and maps the row to m_nFirst + index.row(). data() will use it for PathRole and LineRole, so both paths share one rule.

The view then calls m_pModel->HitTarget(index) and passes target->strPath and target->nLine straight to EditorArguments. The header has to include the ListingLine header and <optional>, since SHitTarget appears in the declaration. A test should pin down three cases. An invalid index, a row at or past m_nRows, and header rows each yield nullopt. A real hit yields the same path and line that PathRole and LineRole report. The menu action is enabled exactly when a target exists and no search is running.